Each call to a script function looks up the root timeline and asks the host for the target clip's parent, even when the function never asked for either to be preloaded. Functions that don't request them should skip these lookups and host calls entirely.

In callScript, the super object is only built when fn.flags has preloadSuper. The root and parent lookups have no such check. vm.rootOf(act.baseTarget) runs on every call. Whenever the target is a Clip, vm.host()->clipParent is called, and if that returns a parent, vm.host()->clipObject is called too. preload probably skips slots whose flag is not set, so the registers likely come out the same. The cost is wasted work and host round-trips on every call. I'll guard both lookups on their own flags, preloadRoot and preloadParent, the way super is guarded.

The register layout has to stay the same. A timeline without a parent still takes no register, and the next preload still moves up into its place. When the flag is off, parent stays 0, so no parent register is taken, which matches what preload probably did before. A test should call a function with and without these flags and check two things: the host's clipParent and clipObject are not called when preloadParent is unset, and the register assignment is unchanged in both cases.